The game window can now zoom its map view, but the headless simulator cannot. Scripts have no way to set a zoom, and dumps and screenshots ignore it. Zoomed play therefore cannot be reproduced or checked in scripted runs. The sim should accept a zoom, honour it in the view, and report it in its output.

Today the session resizes its canvas straight to whatever size a "view" script line gives, or to the picture view that a "form" line's layout yields. It keeps no record of the requested screen size, so once the canvas has been resized that size is lost. Zoom divides the pixels the canvas holds, which means changing the zoom needs the original screen size to recompute from. I'll store viewW_ and viewH_, initialised from the canvas at construction, and a zoom_ starting at kMinZoom. A single showView helper then records the screen size and resizes the canvas to zoomedLength of each side. Both view commands go through it, and so does a new "zoom" command that reapplies the stored size. Putting it in one helper keeps the size and the zoom from drifting apart.

The zoom command must reject values outside kMinZoom..kMaxZoom with a ScriptError. It should redisplay only when a player is current, as the form command does. Screenshots need the screen size and the zoom passed in, so that signature changes elsewhere. Dumps should include the zoom and the visible cell count taken from viewHalfSize. Tests should cover zoom rejection at both bounds, the canvas size after view then zoom and after zoom then view, and the dump fields.